When I type a value into one of the editor fields, the field keeps my exact text, but the processor gets a rounded step. Typing -1.37 into a band gain, for example, leaves "-1.37dB" on screen while -1.4 is stored and sent. The same mismatch shows up in Q, output level, the limiter threshold and attack, and input delay. A value typed past the limit can also stay on screen even though the limit is what gets sent. After typing, each field should show the value the processor actually received, so the page can be trusted.

The device-level test file today covers two whole sessions, one on an output page and one on the delay page. Each drives the widgets and then waits for deviceMatchesStore(). That proves the store and the fake processor agree. It does not check that the text the user sees matches either of them. The OutView unit tests are being updated so that typed values display as the stored step: "-1.4dB" for -1.37, "2.6" for 2.57, "-12.25" for -12.3. The limiter fields also get their units through setUnit. I want the same promise checked end to end: a real page button click, real typing, and a real frame arriving at the fake processor.

I'll make it one data-driven test, typedValueReachesTheProcessorAsShown, with one row per kind of field. The rows are band gain, band Q, output level, limiter threshold, limiter attack and input delay. Each row carries the page, the edit's object name, the typed text, the text expected afterwards, the store field, the raw value and the expected payload. I'll use output 4, index 3, and compute its wire byte from AllData::OutputWireBase so the band frame doesn't hard-code it.

A small helper, storedField, reads the named field back from AllData::ChData. It parses the trailing digit for PEQGain, PEQQ and Limiter, and handles Gain and the first input's Delay by name. For anything else it calls qFatal, so a typo in a row fails loudly instead of comparing against garbage. One trap is that the widget names are one-based while the arrays are zero-based. lineEdit_PEQGain2 edits PEQGain[1] and lineEdit_Q5 edits PEQQ[4], and the rows have to say so.

Band frames are the awkward case. A 0x04 0x07 band frame carries gain, Q and a two-byte frequency together. Earlier tests in the same session may have moved that band's frequency or its other value. So I won't hard-code those bytes. I'll build the payload from the store after typing, and an empty payload in a row means "use the band frame". The other rows spell out their frames directly: 09 07 6F for level, 05 02 07 00 for threshold, 05 04 07 1A for attack, and 07 00 7B 00 for delay.

The rows should include the cases that show the change. -1.37 shows as -1.4dB, 2.57 rounds up to 2.6, and -12.3 becomes -12.25 because level moves in quarter steps. A threshold of -60 typed below the range is pinned at -50dB, raw 0. An attack of 101 shows as 102ms, the nearest step. A delay of 12.35 shows as 12.3ms.

Before typing, the test clicks the page through FunctionView::pageButtonAt and checks AllData::currentPage. It then checks that the field doesn't already hold the target value, so the row proves a real change, and clears the fake's log so only new frames count. After typing it compares the QLineEdit text, the stored value, and, using QTRY with a generous timeout, that the frame was received. Last comes deviceMatchesStore(). The new slots must be declared in the class. The behaviour itself lives in OutView and the shared range tables, which the other tests cover.